The night's ensemble solve drops a comparison only when its scatter exceeds a fixed multiple of what its errors allow. That test misjudges real nights. When flat-field or seeing errors push every comparison beyond its formal errors, good stars get thrown out one after another. Meanwhile a star that drifts over the night is not singled out from the others. What is wanted is to drop only a comparison whose scatter stands out from the rest of the ensemble. Faint but well-behaved stars and slightly noisy ones should stay, so the target's lightcurve keeps a sound reference.

In solveNight, each comparison's scatter against the others goes into result.scatter, and the spread its errors and theirs allow goes into result.expected. The kept comparison with the largest ratio of the two above rules.scatterFactor is dropped, and the ensemble is solved again. That ratio is purely absolute. When flat-field or seeing noise raises every star's scatter alike, every ratio clears the factor and the stars drop one by one. Nothing in the test asks whether a star is unusual compared with its peers.

I'll make the criterion relative. I take the median of the kept stars' scatter, and the median absolute deviation about it scaled by 1.4826 to stand in for a standard deviation. A star must lie more than madFactor of those deviations above the median. It must also still exceed scatterFactor times its expected scatter, so that a faint star whose own errors explain its noise isn't dropped. Finally it must be above scatterFloor, so tiny differences between very steady stars don't count. Among the candidates, the one with the largest scatter goes, not the one with the largest ratio.

This needs a small median helper: nth_element for the upper middle, and the max of the lower half when the count is even. It returns 0 for an empty list. Stars with an expected scatter of zero stay out of the statistics and can't be dropped. NightRules gains madFactor and scatterFloor with their comment. A test should build a 50-frame night of five comparisons. It should check that a trending star is dropped wherever it sits, including beside a faint one or when all stars carry extra scatter. It should also check that a faint star, a slightly noisy one, and a uniformly noisy ensemble all stay.